The Range menu has no way to manage named ranges. Users want a Range > Name entry that opens a dialog for working with names, the way other range commands open their dialogs. Names should be as easy to reach as printing or data settings.

MainWindow::ShowDialog switches on DialogKind and lazily builds views such as printDialog_ on first use, then calls Open. There is no case for names, so a menu command that asks the view for a names dialog has nothing to show. I add a kNames branch that builds the names dialog view once, with this and ws_, and reopens it on later calls. That follows the printDialog_ pattern rather than a free helper like ShowHelpWindow, because the dialog probably keeps state worth reusing. The header needs a forward declaration and a names_ member starting at nullptr, plus the include here.

On the command side, range.name's invoke calls ShowDialog(DialogKind::kNames, 0). range.build and range.table now prompt for a single range through a new AskOneRange helper, which beeps on an undefined range. A test should check that a second request reuses the same dialog instance, and that the command needs a sheet and cancels entry.